Starting the frame with "/d" alone does not debug the command line kept in the user profile. It only warns that Monitor is not running and then runs with no words. The "/d" start should take its real command line (monitor, application and words) from the win.ini "Monitor" section, "CmdLine" entry. The warning should appear only when that kept line has no monitor number.

Today runFrame parses the arguments with parseFrameCommandLine and stops with an error box if line.error is set. When line.debug is set, it always asks "Debugging while Monitor is not running. Continue?" and goes on with the same parsed line. The parser accepts "/d" only when it stands alone, so that line has no words and no monitor or application numbers. Debugging therefore never sees the command line it was meant to run. The intended source is the profile string "CmdLine" under "Monitor" in win.ini, read through platform::getProfileString with an empty default. That value is one piece of text, and parseFrameCommandLine wants a vector of words, so I need a splitter. It cuts at blanks, tabs, CR and LF, collapses runs of them, and drops leading and trailing separators. It does no quoting, which seems to match how the words are used now. I am declaring it in the header so it can be tested.

I parse the split text with the same parser, so the same rules apply: "/m" and "/a" count only as a pair, and the word limit holds. Then I force debug to true. I clear any error from the kept text on purpose, because the user typed only "/d" and should not get an error box about a profile entry. The warning now also needs line.monitor == 0. An empty or missing entry gives no words and monitor 0, so the warning still shows. Tests should cover the switch cases, including "/d" with extra words being an error and "/dx" being treated as a word, the cap on words, and splitting a string that mixes tabs and newlines with leading and trailing blanks.